When a topic search fails on every engine, because each engine is down, refuses the connection or returns an error status, nobody is told. The command line exits successfully with no results, and the window shows nothing amiss. Users should see which engines failed and why. The command should then exit non-zero, and the window's status should carry the reason.

The agent events struct lets front-ends listen for three things: a topic gaining documents, a document being found, and a summary being written. Unset listeners are skipped. There is no event for a search that ends with nothing because every engine failed. The search task sees each request end, so it is the place to notice that none got an answer. I'm adding a `search_failed` listener that takes the topic and a `why` string naming each engine once with its reason. It is one event per search, not per failed request, so front-ends get a single readable message. The header comment needs to list the new case too.

Both front-ends need work. The command-line run record collects the messages and clears its listener in its destructor. cmd_search prints them and returns 1 when there are any. The window controller keeps the last message, appends it to the status text, and clears it when tasks start or another search begins. A test should cover two engines, one returning 503 and one refusing, with two terms per topic. It should check that exactly one message names each engine once, and that no message is sent when a chosen engine answers.